The camera kit has no shot in which the eye and the point it looks at each follow a path of their own. That means a pan that follows a move, say from a subject out to a wider view, cannot be written as one shot. I want such a shot, under the name track, taking the eye's points, the look's points and a field of view.

Some of the existing shots fix one of the two ends. glide splines the eye through points while it looks at a fixed subject. dolly moves eye and target, but only between two positions each, so neither gives two curved paths at once. The natural fit is a sibling of glide: a Shot lambda that captures both point lists and fov and returns a CamState made of spline(eyePoints, t), spline(lookPoints, t), fov and 0. Reusing spline keeps the easing and parametrisation the same as glide's, and it avoids adding a new interpolation. glide demands two points. For track I reject only an empty list, with an invalid_argument naming both paths. I am assuming spline copes with a single point and holds it fixed. I need to check that.

The header needs a declaration with a comment next to glide's. The set test should add a track whose look swings out to a far point, and it should check that eye and target stay more than 10 apart across t in steps of 0.05 from 0 to 1.